Reading numeric field text while a report is built costs more than it should. Most values are plain decimals such as "-12.50", and they already go through a short path that avoids the expensive general conversion. That short path still does a fair amount of work and branching for every character. Reports convert these values constantly, so I want that path made cheaper. Every text it accepts must still give exactly the value the full conversion would give, and every text it rejects must still fall back to the full conversion.

Today ReadShortDecimal walks the text once. For each character it tests for a digit in two comparisons and keeps several counters: Count, Fraction (advanced by InFraction on every digit), and Significant. It also skips leading zeros so they do not count against MaxDigits. It accepts one DecimalSeparator, refuses any other character, and at the end divides Digits by Powers[Fraction]. That is a lot of per-character bookkeeping for numbers that are usually a handful of digits.

My plan is to keep only what the loop must know: the accumulated Digits and the position of the separator. The digit test becomes a single unsigned comparison. I cast the character to unsigned char, subtract '0' and convert to unsigned, so anything below '0' wraps to a large value and fails Digit <= 9. Once the loop has accepted the text, Count and Fraction follow from the lengths alone. Count is N minus the sign position minus one if a separator was seen, and Fraction is everything after the separator. The sign needs no flag either: S[0] == '-' tells it, and S[0] is read there only after Count == 0 has ruled out an empty string.

The cost is that leading zeros now count toward MaxDigits, which I make a size_t so it compares cleanly with Count. A text like a long run of zeros before "1.5" is refused and goes the full way. That path returns the right value, so only speed is lost, and such texts are rare. Digits itself can wrap once there are more than 19 digits, but any such text has Count above MaxDigits and is refused before Digits is used, so the wrap is harmless. The other edge cases keep their current outcome. A lone sign or a lone separator gives Count 0 and is refused. "5." has Fraction 0 and needs no division. A second separator falls into the refusing branch because Point is already set. A fraction at least Powers.size() long is still refused.

Tests should compare the result with the full conversion over a broad set of short decimals in both signs. They should cover texts at exactly MaxDigits digits and one beyond, counting leading zeros, and 20 or more digits so the wrap is shown to be refused. Texts of only "-", "+" or the separator should be refused, as should two separators or a stray letter, and fraction lengths right at the Powers boundary. I would also check "-0" to see that negative zero still comes back as before.